The call that writes the "seed_ico" fixture is split across two lines even though it fits on one within the line-length limit. The neighbouring calls are formatted consistently, so this stray wrap looks out of step with the formatter and should be tidied so the file matches the house style.

In main, a series of fixtures::writeFile calls builds seed files in folder. The "seed_gif" call is long enough to need wrapping, but the "seed_ico" call, which passes fixtures::ico({icon, fixtures::quadrants(2, 2)}), is also broken after its first argument. Joined, it probably fits within the column limit. That suggests it was wrapped by hand, or before a rename shortened it, rather than by the formatter. A formatter run would likely flag this line.

I will join the call into a single line and change nothing else. The arguments, the fixture name and the bytes written all stay identical, so behaviour does not change and no test needs updating. The existing seed-generation step should produce the same files as before. I will reformat only this call, not the whole file, so the change stays small and easy to review.